The dancers' page needs to mirror what the dance hall display shows: the now-playing content, the progress strip and the clock. Today those updates only reach the second-monitor window. When "Dance Program on 2nd Monitor" is off, nothing else hears them, and refreshes may not be driven at all. The page should keep getting every content refresh, progress step and clock tick while it follows the display, whether or not the window is on.

At present, RefreshDanceHallDisplay builds content_, setProgress computes a strip width, and setClockText stores the text. RefreshDanceHallDisplay and setClockText then return early when there is no window_, and setProgress returns early before it computes the width. Whether refreshes are wanted at all is decided by PlaybackWiring::displayShown, which only looks at menuChecked(). So when the menu is off, nothing drives refreshes, and anything outside the window has no way to learn the results. I want three signals that carry what the display shows. The first is contentRefreshed, with the built DisplayContent. The second is progressShown, with the raw marker. The third is clockShown, with the text. Each is emitted before the early return, so it fires with the window off. I'll also add a flag, set through setFollowedElsewhere, that another consumer can raise. A refreshWanted() check will be true when the menu is checked or that flag is set. displayShown will use refreshWanted() instead of menuChecked(). Having the display emit signals is better than having the page pull content() on a timer, because the display already knows when each update happens.

The test should start with the window off and refreshWanted false. Setting the flag should make it true. Then one refresh, one progress step and one clock tick should each emit exactly once. The refreshed content should carry the now-playing line and equal display.content(), and the marker and clock text should pass through unchanged. Clearing the flag should make refreshWanted false again, and switching the window on should make it true. The progress marker is emitted as given, not clamped; the clamping stays tied to the window's width calculation.